Moving the reading place in the pane stalls the UI thread. Each move makes the running background count stale, and the pane currently blocks until that count has stopped. Moving through the text should stay responsive. A count that was given up must still never outlive the text it reads. A change in the text's length should also count as a new text, so the pane recounts instead of reusing the old count.

Right now Recount always calls Cancel. Cancel bumps Generation, requests a stop on the jthread Worker, and joins it on the UI thread. So every cursor move waits for the worker to reach its next stop check. Stale results are already filtered by Generation, which means the join is only needed when the text itself may go away. When Start and Length match what was counted, I can retire the old thread instead. Retiring requests a stop, moves the thread into a Retiring list, and starts the new one. On a retire, threads in that list are joined only once a shared atomic Done flag shows they have finished, so the join never blocks. Done is set from a destructor guard so that every exit path marks it. Cancel keeps its blocking meaning: it retires, then stops and joins everything left, because the owner calls it before the text goes away. A different text also takes the Cancel path.

SOrigin gains Length so that Current, SameCount and the OnUnitShown check all treat a changed TextLength as a different origin. A test should pin three things. Repeated moves must not block and must leave only finished threads joined. A result from a retired count must be dropped. Cancel or a text switch must leave no thread running.